The CLI test fixture has a small helper that builds the arguments for a build run. Only two tests use it, and it hides what those tests actually pass. A reader has to jump back to the fixture to learn that a build run means the cache path plus "--drives" and the mask, all mapped. Each test should show its build invocation where it is made, so it reads on its own.

Today the fixture defines BuildArgs(), which returns Mapped({cache_, "--drives", Mask()}). It sits beside Mapped and Path. Two tests call it when they run RunBuild: AMapToAMissingFolderIsRefused and BuildDumpFindRefreshAndCompact. The other invocations in the file probably build their arguments inline already, such as Run(RunDump, {cache_}) and the typo mapping in the missing-folder test. That makes this one wrapper the odd one out. It saves very little typing, and it hides the one detail a reader of these tests cares about, the "--drives" mask passed to the build. I will delete the helper and write the full Mapped(...) call inline at both call sites. The arguments stay exactly the same.

Keeping the helper and just renaming it would still leave the arguments out of sight. A more general "build with extra args" helper would add a new abstraction that neither test needs. Before deleting it I need to search for any other users of BuildArgs in the file, or in anything that derives from CliTest. Behaviour does not change, so the check is simply that both tests still get kExitOk from the build. In particular, the missing-folder test must still compare the cache contents from before and after the refused command.